The UI tests for the induction-heating form address its grid rows by bare numbers: 8, 9 and 10 for the results, and 1, 4 and 7 for the inputs. A reader cannot tell which quantity a check is about. If the form's row layout ever changes, the tests break quietly or check the wrong cell. The tests also write their screenshots to hard-coded paths under /tmp. That fails or clutters on machines where that directory is unsuitable. I want the tests to name the rows by meaning and to save pictures wherever the test setup says pictures go.

Right now many checks in this test file read or write the form's StringGrid1 through literal row indices. Wiersz(8) is the resistance, Wiersz(9) is the Kn factor and Wiersz(10) is the reactance. Rows 1, 4 and 7 are written as the frequency, a conductivity and a radius input. The zero-input test loops over the literal list {8, 9, 10} and compares each against the column captured before the failing click. The two picture tests pass fixed strings such as "/tmp/ferrant_przewar.png" to SaveWindowPng. The sibling test files for the other forms (TForm2, TForm3 and the material picker) have the same habit, so this is a project-wide cleanup, not a one-off.

The underlying problem is that the row layout is knowledge held by the form, and the tests duplicate it as numbers. I prefer the tests to use row names that belong to TForm4 itself: kRezystancja, kKn, kReaktancja, kCzestotliwosc, kKonduktywnoscW and kPromienZ. Then the form and its tests share one source of truth. Whether these names already live on TForm4 or still need declaring there is something I have to check before relying on them. Each name must map to exactly the row the literal meant: 8 resistance, 9 Kn, 10 reactance, 1 frequency, 4 for the conductivity cell the map test zeroes, and 7 for the radius edited in the exit-handler test. Otherwise the expectations shift meaning silently.

A local enum or set of constants inside the test's anonymous namespace would be easier. I reject it because it only moves the magic numbers one step away and keeps them divorced from the form. The same goes for adding comments beside each literal. Putting the names on the form class also lets the Walec and Cylinder tests reach their own TForm2 and TForm3 names the same way, so the pattern is uniform.

For the screenshots, I route the file names through a shared test-support helper, PicturePath, from a TestFiles header. That way the output directory is decided in one place rather than assumed to be /tmp. Only the base names stay in this file: "ferrant_przewar_clamp.png" and "ferrant_przewar.png". The helper's exact behaviour, such as where it resolves and whether it creates the directory, still needs a look. SaveWindowPng must accept whatever it returns, probably a string.

On edge cases, the loop over result rows must keep a type that fits both the constants and the indexing of przed. If the constants are plain ints or an unscoped enum, the braced list still deduces correctly. A scoped enum would not. In the exit-handler test, SetCurrentCell(1, 7) still carries a literal while the following SetCells uses kPromienZ. I should consider whether that call should use the name too, so the focused cell and the edited cell are visibly the same row. The test's point depends on the edit landing in the current cell.

The assertions themselves must not change. After showing, the result rows are empty. After BitBtn1 they read 64,53, 1,3243 and 7,20 in the locale's separator. A zero frequency leaves the three result rows as they were and raises a "Ferrant" dialog. Restoring 50 brings back 64,53. The tests should pin exactly these values under the named rows. The picture tests should still assert that saving succeeds, now at the helper-chosen path. Running the whole UI suite, including the other forms' tests that move to named rows too, confirms no index was mistranslated.